The history end-to-end tests leave important behaviour untested. Nothing checks that `--since-last` reads nothing, and says so, once the history already holds the current hour. Nothing checks that `history` refuses a controller number the history does not know. The killed-read test polls from a shell loop and kills the read only after several lines, so it cannot catch an hour that is printed before it is stored. Nothing covers two programs, such as the window and kt41ctl, storing into one history at the same time. Each should wait its turn and store every hour it reads.

The killed-read test builds a shell command and hands it to std::system. The command starts kt41ctl in the background with its output redirected to a file, then checks that file with `wc -l` every 0.05 s until it holds three lines, and then sends SIGKILL. The test then requires every listed record to be in the store. That gap is too wide to prove anything. By the time the loop notices the third line, the read has had plenty of time to store what it printed. A program that prints first and stores afterwards would still pass almost every time. What I want pinned down is stronger: the moment a record line appears, its hour is already stored.

So I drop the shell and drive the child directly through the Kt41ctlProcess helper, aliased as Program. It lets me pull output line by line with NextLine, send a signal, Wait for the status, and read Errors. The test reads lines until the first record line and kills the child straight away. It then checks that Wait returns -SIGKILL, that the integrity check gives "ok", and that `history` for that day contains that exact record. The kill lands only a few microseconds after the print, so a store that came after the print would usually be lost. To make a lucky pass unlikely, I repeat this for four separate days, each killed after its first record. The final step stays: the store must still accept a fresh read of 2020-03-05 afterwards.

These children talk to their own slow simulated controllers, not to the fixture's controller. For that I add an Archive overload that takes a TcpServer and replaces args[2] with that line's PortName. That index is probably where the base Archive puts the port value, and it is worth confirming.

For `--since-last`, I give the controller an archive record for the current local hour, with its date words built from localtime. The first run uses `--since-last --max-days 1` and stores that hour; I then record how many archive exchanges have happened so far. A second `--since-last` run must add no archive exchanges, must print nothing on standard output, and must say on standard error that the history holds everything up to the current hour for controller № 12345. The same test then asks `history` for serial 54321. It must exit with status 1 and say the history has no such controller. I put the two checks together because both concern what the history knows.

The concurrency test uses two slow controllers, with serials 21001 and 21002. The store is created before either program starts, so what is exercised is hour-by-hour storing while the other program holds the file, not creating the file. Both programs read DaysAgo(2) to DaysAgo(1). I drain their output one program after the other, which is probably fine given how little each one prints. Each must exit 0, must not mention "не сохраняется" in its errors, and must list more than 24 records. After that, the integrity check must pass, and `history` for each serial must return exactly the records that program listed, in the same order.

The timing of the kill is the main edge case. It is why I loop over four days rather than trusting a single kill. I also assert that the read did not end before printing a record, so a failure reads as a clear message instead of an endless wait. The current-hour test depends on the clock, so I build its record from the same local time that the program will see.